Today a request frame that contains a NUL byte is handled as if it were only the text before the NUL: a client can send a complete-looking request followed by a NUL and more fields, and the server acts on the truncated part. Such frames should be refused as a whole, counted among rejected frames in the rate-limited log, and the connection should go on serving later requests.

Right now the connection's header documents only empty frames and frames with too many fields as "no request". The Reject enum has kEmpty, kTooManyFields and kUnknown. The reading path cuts a frame at a NUL byte, so ParseRequest cannot tell that anything was lost. I want the raw bytes to reach parsing, with parsing reporting whether a NUL was present. Then the connection can count the frame as a new reject kind and skip Handle. I could strip or escape the NUL instead, but acting on any part of such a frame is what I want to avoid. Refusing it whole fits how too-many-fields frames are already treated.

Adding kNulByte before kRejectKinds keeps the counter array sized correctly. The log line needs a matching "with a NUL byte" count. Subclasses that override OnRejected may want to reply, and the remote connection probably should send its error reply here too. Edge cases are a NUL first, a NUL last, and a NUL in the middle of a field. A test should show that a frame with a NUL is not answered, that the next request on the same connection is answered, and that the log counts one.